A control placed by a layout block that has no `set` lines should come up as a new instance, with the same defaults it gets when added from C++. Today the two paths can disagree. For an XPButton, that means caption "Command1", the window-frame fore colour and a black hover colour. Once any value is stored, the control should load instead, with every other key at its reading default. Saving and reloading must be stable. A control's width past the pixel limit should be reported on its own, with the allowed range. The test's property tables should use the shorter declarative form.

Right now each property table is a hand-written array of rows. Every row has a name, a `PropertyType`, one or two default lambdas returning `HeldValue`, a getter and a setter that unpacks the variant with `std::get`. Some controls also carry a separate index list such as `{0, 1, 2, 3, 4, 5}`. The test `Gauge` is written this way, so it is mostly boilerplate. XPButton and XPHeader are moving to `Field` and `Property` entries with defaults like `kConstant<...>`, `kContainerFont`, `kDisplayName` and `kContainerForeColor`, keyed by name. The test control should follow the same style, or it stops showing how a control is meant to declare its table.

For `Gauge`, each field becomes a `Field` with a member accessor and a default. `shown` uses `kConstant<true>`, `count` uses `kConstant<0>` and `ratio` uses `kConstant<0.0f>`. `needle` uses `kConstant<OLE_COLOR{0}>` on the raw colour, so the `ColorValue` wrapping no longer appears in the test. `label` gets a small lambda returning an empty `std::u16string`, and `font` uses `kContainerFont`. The index list goes away. The entries keep their order, and the `Load` and save paths that use the table stay as they are.

The behaviour I want to pin down is what "nothing stored" means. A layout `control` block with only placement and no `set` lines should be a new instance, exactly like `coded.Add<XPButton>(...)` on a form whose ForeColor is 0x000000FF. For both routes the button should have caption "Command1", ForeColor 0x80000006 (the window frame, not the container's 0x000000FF), ForeHover 0, Enabled true, and the parent's `ContainerFont()`. A bare XPHeader should have caption "Banner", the stock description text, BorderStyle 1 and the container font.

The contrast case is a block with one `set enabled = true`. That makes the button load, so the other keys take their reading defaults. Caption becomes the display name "XPButton2", and ForeColor becomes the container's 0x000000FF. ForeHover also becomes 0x000000FF, because its reading default is the ForeColor just read. Putting both cases in one layout catches a loader that treats "block present" as "loaded".

The save side matters too. The banner at its defaults should write nothing beyond placement and the `_extentx = 1058`, `_extenty = 529` extents. The new button must write its caption, forecolor and forehover. Its black hover and window-frame fore colour differ from what a load would infer, and ForeColor is marked always stored. Reparsing the saved text and saving again must reproduce the same text. That guards against a block with no `set` lines turning into something different after a round trip.

Separately, the bounds message for an oversized control in a pixel container changes. It should name the width on its own and give its range. The new text is "control 'g': its width must be a number of pixels from 0 to 16384 (its container places its controls in pixels), not 20000". It replaces the combined "20000 x 10 pixels" wording. The existing test keeps checking the error code, `InvalidProcedureCall`, and that only the banner remains. I'll update the expected string. Other tests that quote the old wording probably need a look too.